Graph queries such as MPlug::connectedTo and MFnDependencyNode::getConnections run on every shader evaluation as it walks upstream. Today they are slow. They build temporary plugs and handles for each result, and getConnections checks every attribute of the node. These queries should cost only what the connections themselves need, and their results must not change.

At present connectedTo calls node.source() and then builds each result with qelhost::makePlug, and array.append copies that temporary in. Each step touches a reference count. getConnections loops over every attribute of the type and asks source() for each one, and destinations() when it has no source. I want results built in place, in the array's own storage. So QelHostAccess gets fill, which adopts the raw node and attribute once each, and appendPlug, which emplaces into plugsOf(array.items_). For that, MPlugArray has to befriend QelHostAccess. appendPlug sits beside plugsOf in the plug file because the helper lives in that file's anonymous namespace. For the source side I switch to node.incoming(), which returns a Connection pointer or null, so no empty PlugEnd is needed.

getConnections instead follows a list of connected plugs that the node keeps in attribute order, using firstConnected and nextConnected. The scene has to call connectionsChanged on every link and unlink. That covers forced replacement, deletion, and a scene rebuilt after a failed open. Array elements stay out of the list, just as they stay out of the scan. A randomized test should check, after every step, that the list matches a full scan in attribute order.